When a phone becomes active (authenticated) on a link, the daemon never tells the BLE setup-status script "connected". It only reports "disconnected", once the last active phone goes away. The setup status should say "connected" every time a phone becomes active. It should still say "disconnected" only when no phone in the whole daemon is active. A failing script should be logged as a warning, as it is today.

Today ActiveState keeps a file-local atomic g_active. Its constructor only increments the counter. Its destructor decrements it and, when the count reaches zero, calls SetSetupStatus("disconnected") and logs a warning on a non-zero rc. Nothing on this path ever reports "connected". I could add a second SetSetupStatus call in the constructor, but the count, the reporting and the warning text belong with the setup-status code, not with one session state. So I am moving the counter into a setup_status namespace next to SetSetupStatus. That namespace gets PhoneActive and PhoneInactive, both taking the log prefix, plus an ActiveCount. The constructor and destructor then become one call each. The static ActiveState::ActiveCount goes away, and anything that still calls it, probably tests, needs a look and a switch to setup_status::ActiveCount.

PhoneActive increments and reports "connected" each time, not only on the first phone. That is the documented behaviour. PhoneInactive decrements with a compare-exchange loop that stops at zero, so an end without a matching start cannot wrap the unsigned count. It reports "disconnected" only when it takes the count from one to zero. Tests should check three things. Two phones going active produce two "connected" reports. "disconnected" comes out only after the second phone leaves. An extra PhoneInactive at zero reports nothing and leaves ActiveCount at zero.